The OS layer has no mutex that other processes can see, so code that must keep two running instances apart has nothing to wait on. The layer also has loose ends. A handle that has been closed is still accepted while a waiter, an owner or a running thread keeps its object alive. A wait on zero objects can block forever. A detached thread that finishes while the process exits can touch state that is already destroyed. I want cross-process named mutexes that work with the existing waits and ownership rules, and these holes closed.

Today every object carries a single `refs` count. It covers open handles plus the layer's own holds: a waiter, a mutex owner, and the running thread for thread objects, which start at 2. `Find` only asks whether the object is still in `live`. So after `CloseHandle`, a handle stays usable for as long as something else keeps the object alive. That is wrong: a closed handle should fail at once. I'll add a separate `handles` count next to `refs`. Creating and opening an object bump both, and closing drops both through one helper, `CloseOne`. `Find` and `CancelTimer` then refuse objects with no handles left. One consequence is easy to miss. `FinishThread` and `ReleaseThreadObject` run on the thread after the caller may already have closed its handle, so they can no longer go through `FindKind`, which would now throw. They have to use the object directly, and the thread's own reference keeps it valid.

For the named mutex, the shared lock comes from a platform named-mutex object. My plan is a new kind, `NamedMutex`, that reuses the ordinary mutex logic: owner, recursion count, abandonment. It also holds that platform lock. Only the first acquisition, when `owner` is 0, tries the shared lock without blocking. Recursive takes by the owner and contention between threads in this process are decided by the in-process fields, as they are now. Release drops the shared lock only when the count reaches zero. `AbandonOwned` must drop it too, or a thread that exits while holding the mutex blocks other processes for good.

Waiting is the awkward part. Another process releasing the lock never signals our condition variable. I can't add a watcher thread without going against the file's design of no helper threads, so any wait that includes a named mutex polls with a 1 ms `wait_for` and loops. The loop still rechecks every object and the deadline each time around. Timers and the time-out keep working, just with polling granularity. I accept that cost because it applies only to waits that include a named mutex.

The "fail if it exists" flag can't be honoured exactly. A lock file only reveals whether someone owns it now, not whether someone has it open. So the closest I can get is to try the lock once, refuse if it's held, and close the new handle through `CloseOne`. I'll say this in a comment. Open failures and allocation exceptions return a null handle, and an empty or null name does too.

Two more fixes. `WaitForAny` with a count of zero or a null array should throw rather than block forever. The global state should never be destroyed: it goes into static storage built with placement new, so a detached thread that finishes during exit doesn't touch a dead map or mutex. Thread startup in the other file moves to native threads. It still calls `FinishThread` and then `ReleaseThreadObject`, which fits the change to those two functions.

Tests should pin down several things. Using a closed handle throws even while another thread waits on the object. A zero-count wait throws. A named mutex is re-entrant and is released only when the count reaches zero. A mutex held by an exiting thread comes back abandoned and the shared lock is freed. Creating with the flag fails while another holder owns the lock. A second process, or a second separately opened handle, is blocked until release. Whether two opens inside one process really exclude each other depends on the lock semantics of the platform named mutex, and that probably needs a look.